The repaint tests set the bill list mode with bare numbers, 13 and 14, so nobody reading them can tell which number means paid bills and which means current bills. They should use the project's named view identifiers. That keeps them readable and in step if the numbering changes.

In the mainrepaint fixture, setup resets billlistmode to 14. ViewChangesShowTheirOwnButtons switches it between 13 and 14 before calling switchview(11). It then checks that only paidbillsview or only currentbillsview is ticked. The test only makes sense once you know 13 is paid bills and 14 is current bills, and nothing in the file says so. If the view numbering is ever renumbered, these literals would quietly test the wrong mode.

I'll include skin/viewids.h and use view::paidbills and view::currentbills in both the fixture reset and the test. I still need to check that those constants really equal 13 and 14 in the header, so the test's behaviour is unchanged. The switchview(11) argument is also a bare number, and I'm not sure it is a bill list mode at all. I'll leave it alone rather than guess at a name. The assertions stay the same, so the test should still pin down that exactly one of the two tabs is ticked for each mode.